Saving a vendor assembles its INSERT and UPDATE statements by hand: it gathers column names, values and placeholders, then joins them into SQL. Locations, items and users each repeat the same assembly with small differences. Reading a nullable text column back is also done a different way in each of these places.

I want vendor saving and loading to use one shared way of writing a row and reading text, like the others. The behaviour must not change: a box left empty keeps the value already stored, a new vendor is inserted under its cleaned name, and the stored name is returned.

Today `VendorMaster::save` cleans the name and refuses an empty one. It then collects each non-empty address, contact and country field into a vector of column/text pairs. Inside a transaction it looks up the vendor's ID by name. For a new vendor it puts Name first in the column list, builds a placeholder list, formats an INSERT and calls `db::insert`. For an existing vendor it reads back the stored Name, builds "column = ?" pairs, appends the ID and runs an UPDATE through `db::execute`, but only when at least one column was given. `load` reads each text column through `parties::plainText`.

None of this logic is specific to vendors. The location, item and user saves carry near-copies of the same collect-then-join code, and each one handles separators and the empty case a little differently. Each reader also has its own null-to-empty-string helper. I am moving all of them onto a shared row builder and a shared `db::text`, so vendors should follow. The builder's name says what the code means: `keepIfEmpty` for fields whose empty box leaves the stored value alone, `set` for values always written, and then `insert()` or `update(id)`. I keep a comment stating the keep-if-empty rule, because that rule is the behaviour that matters.

Some edge cases need care. The old update path skipped the UPDATE entirely when every field was empty. I now call `row.update(id)` unconditionally, so I have to confirm that the builder does nothing when it holds no columns, rather than emitting "UPDATE Vendor SET WHERE ID = ?". The old insert also went through `db::insert` rather than `db::execute`, which probably matters for how the new ID is fetched. The builder's `insert()` should behave the same, or at least not fail. Name is now added last instead of first, which is harmless because columns and values stay paired. On the read side, I need to check that `parties::plainText` only mapped null to an empty string. If it also trimmed or otherwise cleaned the text, moving to `db::text` would change what `load` returns. `PartyText.h` stays included because `cleanName` is still used.

Nothing outside `save` and `load` needs to change for vendors beyond the new includes. The row builder and the value helper have to exist and be shared with the other modules.

Tests should pin down the following cases. A new vendor saved with some fields blank is inserted with its name, and only the filled fields are written. An existing vendor saved with blank fields keeps its stored values, while filled fields overwrite. An existing vendor saved with every optional field blank succeeds without a database error and returns the stored name. An empty or whitespace name still throws with the required message. After a save, `load` gives back empty strings for null columns.